The FTDI test fake is an FT232R that answers libusb's usbfs requests under umockdev. It carries its whole usbfs side itself: ioctl dispatch, URB queueing and reaping, claim and reattach counting, unplugging, and the testbed that writes each device's sysfs entry. That ties the umockdev harness to one chip family, so no other USB programmer (a CH341A, say) can be mocked at usbfs without copying all of it. The generic usbfs behaviour should be shared by any mocked USB device. FTDI tests should keep passing unchanged, with the same counters, unplug behaviour and device addresses.

Today FakeFt232r owns a UMockdevIoctlBase handler and connects OnIoctl to it. HandleIoctl resolves the ioctl argument and refuses everything with ENODEV once unplugged_ is set. It answers GET_CAPABILITIES, counts claims (or returns EBUSY when spec_.busy), and counts USBDEVFS_CONNECT reattaches. It queues each submitted URB per UMockdevIoctlClient so that REAPURB only hands back the opener's own URBs, and it answers DISCARDURB with EINVAL because nothing is ever in flight. Only Answer and AnswerControl are FTDI-specific. UsbTestbed also hand-builds the sysfs description (bus 1, devnum = index + 2, idVendor 0403, hex descriptors) and keeps syspaths_ for removal. None of that generic part depends on the chip.

A UsbFsDevice base already exists with HandleIoctl, Claims and Unplug, and there is a MockUsbBus with Add and Remove. The cleanest route is to make FakeFt232r a final subclass that overrides only a protected Answer(UsbUrb&). The alternative the code itself suggests is to keep a second copy of the ioctl switch here or to parameterise the FTDI fake. Either choice would leave the locking, per-client queues and the ThreadSanitizer-ordering destructor duplicated. Keeping them in one place means the mutex handshake in the destructor is written once.

The base does not count driver reattaches yet: its USBDEVFS_IOCTL case currently falls through with the plain no-op cases. I need to move that USBDEVFS_CONNECT counting there and add DriverReattaches, because FTDI tests check it. The busy spec was checked inline in the claim path. Now the constructor passes spec_.busy to SetBusy, and the base is expected to refuse claims with EBUSY the same way. I should confirm that it does. Resetting status and actual_length at the top of Answer also leaves this file, so the base probably has to zero those before calling Answer. That needs a look, or stale lengths could leak into reaped URBs. The UTF-16 string descriptor building becomes UsbStringDescriptor, which should keep the 126-character truncation so bLength stays within a byte.

For the sysfs entry, FakeFt232r exposes Facts(): vendor 0x0403, the spec's product and bcdDevice, and the Descriptors blob. UsbTestbed::Add then builds the device, takes its facts and hands both to bus_.Add. Remove forwards to bus_.Remove, which must both drop the sysfs node and mark the device unplugged so open files get ENODEV. The LD_PRELOAD check for umockdev's preload library also has to live in MockUsbBus now, or tests run outside umockdev-wrapper will fail obscurely. The header drops the umockdev typedefs and the mutex and map members in favour of including UsbFsDevice.h, and it gains Bus() so tests can add non-FTDI devices alongside.

Edge cases to keep: address numbering must still give each added device, including a re-plugged one, the next devnum and never reuse one. A control URB shorter than 8 bytes still stalls in AnswerControl. The FTDI-specific data, meaning vendor_, written_ and driven_, is still touched under the base's mutex_, so that member must be accessible to the subclass.

Tests should pin down that the existing FTDI suites pass unmodified. Claims counts successful claims, a busy spec yields EBUSY, and DriverReattaches increments on release with reattach. After Remove, open handles get ENODEV while the object stays inspectable. Enumeration still sees the right product, bcdDevice and serial string. A second device type on the same bus should enumerate beside an FT232R.